The Modelo 130 return (quarterly fractional payment) has no description of its form attached to its model: the window title, the three pages, the box groups with their labels, and the kinds of declaration with their codes. Anything that needs this information has to build the on-screen form. The aim is for the Modelo 130 model to carry that description itself, the way 111 and 131 are being made to, so that any code working from the model can use it. The page names, labels, declaration kinds and codes must stay exactly as the form shows them today.

Today the TDMM130 model is built from its box table, its pages (kPaginas), the computed boxes in kCalculadas and the result box "19". Then come the factory lambda, a nullptr and PeriodicReturn::Model::Presentacion::Telematica. It holds nothing that describes the form. The title "Pago fraccionado - MODELO 130", the page names, the box-group labels and the paired lists of declaration kinds and codes probably live in the 130 form class. That is how TFMM131 kept its own kFicha, as a static member of the class, with its BoxGroups in an anonymous namespace. Because of that, the description can only be reached through the UI class.

The fix is to give each model a pointer to its form description and to define the 130 description next to the model data. I could keep a static kFicha on the form class, as the 131 form did, but then the model would depend on the UI, or the data would have to be copied. Putting it beside kPaginas and kCalculadas keeps everything about Modelo 130 in one place, and the form can then read it back through description(), as TFMM131 is being changed to do. I'll build three BoxGroups: section I holds boxes 01 to 07, section II holds 08 to 11, and the total settlement holds 12 to 19. Each of the three pages ("&Liquidacion (3)", "L&iquidación (3). AGP", "Total Liquidación") gets one group. The kinds and their codes, "A ingresar"/I, "Domiciliacion del ingreso"/U, "Negativa"/N and "A deducir"/B, are parallel lists, so their order must line up.

The model is aggregate-initialised by position, so the new &kFicha has to go exactly after the result-box list and before the factory. The 130 model also has trailing fields (the nullptr and Presentacion::Telematica) that must not shift. Every other model that initialises this struct will probably need the same slot, or at least a look to confirm the field defaults sensibly. The 130 form then has to drop any copy it keeps of these groups and take its pages and groups from description(). It probably also stops setting its own window title, as the 131 form does.

A test should check that TDMM130::kModelo carries a non-null description with the expected title. It should check that there are three pages with those names, each holding a single group whose box codes run 01–07, 08–11 and 12–19 in order. It should check that the kinds list and the codes list are the same length and map to each other as expected. It should also check that the result box is still "19", so that the positional insert has not moved any other field.